The placement-walk and expiry-walk script tests each carry their own copy of the same setup and teardown. Each one seeds the random engine, writes a ';'-separated script, builds the system, finds its first technique, and purges the director afterwards. Keeping these copies in step is error-prone, so they should share one fixture, with no change to what the tests check.

Today PlacementWalkTest and ExpiryWalkTest derive from ScriptTest and each override TearDown to call resetLoadedMaterialFolders, purge the Director and chain to ScriptTest::TearDown. Their run methods repeat the same preamble. Each seeds getRandomEngine() and srand with 7 and turns ';' into newlines. Each then writes scripts/<name>.pu through dir, creates a PSParticleSystem3D, and takes the first child that casts to PSParticleSystem3D as the technique. Two copies of this are already one too many, and a third walk test would add another.

I'll put this in a shared subclass of ScriptTest in the test support header. It owns the TearDown and a loader that seeds, writes and creates the system, then returns it and fills the technique through an out-pointer. It clears that pointer after the create, before checking it, so a failed create leaves it null. Callers then bail when either the system or the technique is null. The PlacementWalkTest caller now also returns early when the technique is missing, where before it went on and called getParticleQuota on it. The header needs includes for algorithm, cstdlib, director and the particle system headers. Both test files should keep their current expectations unchanged, which shows the seeding order is preserved.